The tracking core writes "Learning time : …" to stdout when a tracker is built and "Average picture tracking time : …" when it is destroyed. Any other program that embeds it gets this console noise. The core should stay silent and let the host read the timings and decide whether to report them.

Today the tracker constructor times the learner and streams the learning time to std::cout. The destructor resets ownedLearner and prints totalTime divided by frames. That ties console output to object lifetime in a library class, so every host inherits it, and the tests have to capture stdout just to check timing. I'll keep the learning time in a member, learningSeconds, and give the class read-only accessors for it, for the frame count and for the mean frame time. The destructor can then be defaulted. Explicitly resetting ownedLearner adds nothing, because the member is destroyed anyway. The <iostream> include also goes.

The plug-in wrapper, trackview, has to keep printing the same two lines. It should print the learning time right after it creates the tracker, and read the average before kill() drops the tracker. kill() must return early when no tracker exists. With zero frames the average is 0/0, which is NaN. The accessor documents that, and callers should only ask for it after run(). The tests should assert that the core prints nothing, that learningTime() is positive, and that one run() with iter = 0 still counts a frame and gives a non-NaN average.